Wrapping numbered paragraphs gets very slow on large texts when the number format has no prefix and is long. A format that nearly matches, failing only on its last element, is compared again from every position in the text, so the cost grows with the text length times the format length. The Wrap command should give the same results as now: the same paragraph starts, and the same skipping past the next white space when a match is not followed by a blank. It should take about one pass over the text. Wrap also has to keep working on the working text after Extract commands have run.

When there is no number prefix, FindParagraph walks every position from `place` and calls MatchParagraphFormat there. On success it records the start and the start plus `matched`. On failure it takes the position MatchParagraphFormat left in `tried` and moves one past it. That jump is the only skipping. MatchParagraphFormat compares element by element, so a format whose last element rarely matches costs nearly its full length at almost every byte. Over a long working text that is a quadratic search.

I want one left-to-right pass that notices every end position where the whole format matches. A shift-and automaton fits because format elements are character classes, not fixed letters. Skip tables built for literal patterns, like the searchers used for the prefix, don't apply directly. For each of the 256 byte values I precompute a bitmask of the format elements that accept it, using ElementMatches. At each text byte I shift the state left, bring in a 1, and AND it with that byte's mask. When the bit for the last element is set, the format ends at this byte. I keep the state as a fixed array of 64-bit words and pick the word count at run time through a switch over a template. That gives formats up to five words, so 320 elements, a tight inner loop. Formats longer than that would find nothing, so I need to check that format length is bounded elsewhere before I rely on this.

To keep results the same, I have to reproduce what happens after a match. If the byte after the match is blank, the paragraph begins at `after - m_length` and the body at `after`. This assumes each format element consumes exactly one character, so `matched` always equals the format length. I need to confirm that against MatchParagraphFormat. If no blank follows, the old code moved on past the next white space. So I set `j` from NextBlank(text, after), let the loop step past that position, and clear the state so no partial match carries across the skip. ElementMatches must accept exactly the characters MatchParagraphFormat accepts per element, including however case is treated. Otherwise the two searches drift apart.

The edge cases I have in mind are these. A match that ends at the last byte has no following character, so it counts as a failed match and NextBlank should run to the end. An empty format never reaches the finder, because FindParagraph returns false first. When a prefix is set, the prefix path stays as it is, and I build the finder from an empty view so it costs nothing. The masks table is built once per Wrap command rather than once per paragraph, so I pass the finder into FindParagraph by reference.

Separately, the run class now keeps a front offset into the working text that Extract leaves behind and closes lazily. WrapCommand has to take its view through Text() rather than reading m_workingText directly. Otherwise it would see bytes that are no longer part of the text. The Add and Delete commands make the same switch.

Tests should compare the new search with the old behaviour on several cases. One is a long format that fails only on its last element across a large text. Others are a match followed by a non-blank, which must skip past the next white space and continue, and a match flush against the end of the text. Two formats should span word boundaries, at 64 and 65 elements, and one should be at the five-word limit. The prefix case should be unchanged. Finally, a Wrap run after an Extract should wrap at the right positions.